Checking a bundle's signed manifest only works on a bundle already unpacked on disk, because the checks are tied to reading manifest.json and manifest.sig from the bundle directory. We are adding delta updates, where the manifest and its signature are fetched on their own before any file is downloaded, so that only missing files need to be fetched. That manifest has to pass exactly the same checks first. Make those checks usable on manifest and signature bytes held in memory. Installed bundles must be verified as before, with the same error texts.

Today `verify_bundle` does everything in one pass. It reads manifest.json and manifest.sig from the bundle directory and rejects a signature that is not valid UTF-8. It then calls `verify_signature` and parses the record with `read_manifest`. After that it checks schema 1, the bundle version, the timestamp and that the file list is not empty. For each entry it checks the path and digest, and it uses `out.files` to catch a path listed twice and to require index.html. Only then does it read each file under www/ and compare it. None of the manifest-level checks needs the directory, but they can only be reached through a directory.

The delta path will hold the manifest and signature as downloaded bytes. Writing them to a temporary bundle directory just to read them back would be roundabout, and the manifest has to be judged before there are any files to put there. So I am moving the manifest-only checks into a function that takes the manifest bytes, the signature text and the trusted key, and returns the parsed `Manifest`. `verify_bundle` keeps reading the two files, with the same "manifest:" and "manifest.sig:" prefixes on read errors, and hands the bytes to the new function. It passes any failure through unchanged, so messages such as "manifest.sig: not valid UTF-8" and "{} is listed twice" stay the same. The function returns a `Manifest`, not a partial `VerifiedBundle`, because there is no www_dir or page policy yet. A caller that has fetched only the manifest needs the file list and digests, nothing more.

The duplicate and index.html checks used `out.files`, which no longer exists at that point. I use a local `std::unordered_set<std::string_view>` over the entries' paths instead. The views point into strings owned by the manifest and die with the set before the manifest is returned, so nothing dangles. `out.files` is then filled in the second loop, one path at a time as each file passes its comparison. Any mismatch returns early, so a returned bundle still lists every manifest path. Duplicates have already been rejected, so the insert there never collides.

The header needs a declaration, with a comment stating which checks the function covers. It needs `<unordered_set>` if that is not already included. The delta fetching code that will call it lives elsewhere and still needs a look when it is wired up.

Tests should call the new function directly on in-memory bytes. A valid signed manifest should be accepted. The following should each be rejected with their current texts: a signature that is not UTF-8, a bad signature, schema other than 1, an empty file list, a repeated path, and no index.html. For `verify_bundle`, I would check that the same failures give identical messages as before, that a successful result's `files` equals the listed paths, and that a file mismatch still fails.